When a read crosses from one disk of a spanned or split archive to the next, the archive stream held by the work state can still point at the disk that was just closed. This happens if opening the next disk fails or the user cancels. Clean-up code that reads through that stream then touches a closed disk. The holder should be empty whenever no disk is open, even when the open fails.

In RefillInputAndRead, the loop that spans disks calls r.OpenDisk(r.DiskIndex + 2) into a local and only then assigns it to work.InStream. OpenDisk probably closes the current disk before it tries the next one. So during that call, and whenever the call throws instead of returning null, work.InStream still holds the closed stream. Any unwinding code that reads from work.InStream then works on a dead disk. Nulling the field by hand before the call would help only at this one site. The same pattern is in CopyStored and in how ExtractEntry opens the local header's disk. I'd rather route every caller through a SwitchToDisk(Holder, DiskNumber) on the reader, which empties the holder the moment the old disk closes.

Here the loop keeps its shape. It switches into work.InStream, throws EUserCanceled when the holder comes back empty, and reads through the holder. DiskIndex is becoming 64-bit, so the +2 arithmetic has to stay in int64_t. A test should make the next-disk request fail partway through a refill. It should then check that work.InStream is null when the exception arrives, and that nothing reads the closed disk afterwards.